Large mesh texts are always read by two threads, even on a machine where every processor is already busy. In that case the second thread cannot run beside the first and only adds its own overhead. The split should happen only when a processor is actually free. Tests and fuzzing must still be able to force the split so that two-part reading keeps being checked.

Today `tail_start` gives the tail to a second thread whenever the text reaches `mesh_splitting.minimum_bytes` and is at least 2 bytes long. It never looks at machine load. When every core is busy, the tail thread just waits for a processor. The stream's cost, about a tenth, is then paid with no overlap to earn it back. I'll add a platform query for spare processors, `processors_spare`. On POSIX it reads the runnable count from /proc/loadavg and subtracts it from the online count. If that file can't be read, it falls back to online minus one. `tail_start` returns `size`, meaning no tail, when fewer than one processor is spare. This check sits after the size check, so small texts skip the query.

The load check would make the existing split tests depend on load. So I'm adding an `even_when_busy` field to `MeshSplitting`. The default stays `false`. The parts of the tests and the fuzzer that force a split pass `true`, so they still compare one-thread and two-thread results. The whole-text runs pass `false`, and with `INT64_MAX` as the minimum they never split anyway. Tests should check that forced splits at every head share still match the single-thread output.